The network worker now has to pass the address pipe's write end to the DHCP client on the hand-over descriptor, set non-blocking, before it goes on. The failure-case table does not yet cover a failing dup2 or fcntl in the worker. Each failure should end the process with status 1 and a one-line message naming the failed call.

The table in this file pairs each system call the start-up makes with a set-up that fails it. It checks that the process exits with status 1 and that stderr is exactly "name: strerror". For the network worker, the main-process cases stop at fork. The worker cases start with dev_mem, which builds on network_worker_up_to_the_link. The worker's new dup2 and fcntl steps for the hand-over descriptor have no cases. A failure there would go unpinned, both the exit and the message.

To reach those calls, I have to put the test on the worker's side of the fork. That means a quiet close, a /dev/null open that succeeds, a fork that returns 0, and a getppid equal to getpid, so the worker probably treats itself as still tied to the main process. The two new cases both need this, so I collect it in worker_side_of_the_fork. I fail dup2 with EBADF. For the fcntl case I let dup2 succeed by returning its target descriptor, then fail fcntl with EBADF. This assumes the order as dup2 first. Each case expects exit 1 and only "dup2: Bad file descriptor" or "fcntl: Bad file descriptor" on stderr.